The GET and POST transfer classes each carry their own copy of the same machinery: the start and abort calls, the finished signal that comes once, the HTTP status, the connector, socket and idle timer, and the finish bookkeeping. NetworkSession has to keep separate sets of downloads and uploads and abort each set on its own, and the two test files repeat the same local-server setup and byte-counting helper. I want that common behaviour shared once, so that both transfers and their callers handle it the same way and a fix to one reaches the other.

Today HttpGetTransfer derives straight from QObject and owns everything about a transfer's lifetime. It holds the URL, an HttpConnector, a QTcpSocket and a QTimer for the idle timeout. It also keeps m_httpStatus and an m_finished flag, and it exposes start(), abort(), httpStatus() and the finished signal. HttpPostTransfer probably has the same members. NetworkSession reflects the duplication: its start() is a template over the transfer type that fills either m_downloads or m_uploads, and abortAll() walks both sets in turn.

I plan to move that shared part into a base class, HttpTransfer, under Util/HttpTransfer.h. The base will own connecting, the socket, the idle timer, the status, the finished signal and finish(). Each subclass keeps only its protocol work. For the GET that means the head and chunk parsing, the byte counting, batch sizing and redirects. The base calls back into the subclass through a virtual connected() once the connection is up, which replaces the private connectTo(). I could have made NetworkSession::start work off a shared signal some other way, or kept it as a template. But a real base class lets the session hold one QSet<HttpTransfer *>, connect to HttpTransfer::finished and abort everything in a single loop. The ByteCount alias should move into the base too, since both constructors still take one.

There are edge cases to keep. finished must still come exactly once, including after abort(). httpStatus() stays 0 until a whole head arrives. Redirects reconnect through the base, so the base needs a way to reconnect to a new URL that the GET can use, and I still need to check how readSocket reaches the socket that now lives in the base. Those promises move from this header's comment to the base, so this header's comment shrinks to GET-specific behaviour.

The tests are duplicated in the same way. A shared TransferTest fixture will own the LocalHttpServer setup and url(). A CountedTransfer template will hold the counted and nonPositiveReports tallies and the finished spy. Download and Upload become thin wrappers around it. The existing cases should still pass unchanged, and they pin down that finished fires once and that the counts match the body or payload.